Transition items that have no drawn surface of their own need a surface to draw into. That surface should be the application's current back buffer. Mode switches make a new back buffer, and releasing surfaces drops it, so a pointer taken once goes stale. The transition screen should track whatever back buffer the display manager holds at the moment. It should report nothing before a mode is set or after surfaces are released, and it should always report the live buffer's size.

Transitions can run without a drawn surface. In that case they need a target, and the only sensible one is the screen itself: the display manager's back buffer. DirectDrawSurfaceOf resolves a Surface to a host memory surface by dynamic-casting through the known wrapper kinds. MovieFrameSurface is one of those kinds. Nothing represents "the back buffer right now", and the back buffer is replaced whenever SetMode runs (windowed, double or triple buffered) and cleared by ReleaseSurfaces.

So I want a small Surface wrapper, BackBufferSurface. It attaches to a display manager and asks it for GetBackBuffer on every query rather than caching a pointer. It also reports its width and height from that same buffer. DirectDrawSurfaceOf needs a branch for it, so callers that resolve device surfaces see the live buffer. The application owns one process-wide instance. It attaches that instance to display_ at startup and hands it to SetTransitionScreen. At shutdown it undoes both, in reverse order, before the display globals are cleared. I'd rather not have the display manager push updates to transition code on each mode switch, because pulling on demand can't go stale.

The display manager test should pin down the lifecycle. Before any mode is set, the screen resolves to null. After SetCanvasSize and SetMode, once with double buffering and once with triple, it resolves to exactly GetBackBuffer() and reports matching dimensions. After ReleaseSurfaces it resolves to null again. The test file needs the new header, plus render_item_sprite.h, which probably declares DirectDrawSurfaceOf.